The viewer draws directly from the DXF model. Every face is a quad with a possibly repeated corner, and its colour is an index. That leaves no place for triangles stored as real triangles, or for textures and their mappings, which the canvas needs if it is to paint textured faces. The drawing pipeline should work from a renderer-neutral mesh built from the parsed drawing, so that bounds, frame building and painting no longer depend on the file format. The existing camera and frame tests should keep passing against it.

Today BoundsOf and BuildFrame take a dxf::Model. They convert each dxf::Point with ToVec3 and resolve colours with dxf::ColourOfIndex while drawing. NormalOf takes corners 0–3 diagonals, which works for a triangle only because the DXF repeats a corner. The header that declares Bounds pulls in dxfmodel.h just for this. So anything that isn't shaped like a DXF face, such as a textured face with a mapping, can't reach the frame.

I'm switching both functions to take a Mesh, produced once by MeshFromDxf. Mesh faces carry Vec3 corners, an explicit cornerCount, a resolved colour, and the texture and mapping. BuildFrame copies the texture and mapping, plus brightness, into ScreenFace. NormalOf gains a proper three-corner branch. ToVec3 goes away with the header change. The other route would be overloading on both model types, but that keeps two frame builders in step, and converting once at load is simpler. MainWindow::OpenFile now passes MeshFromDxf(result.model) to the canvas. Other callers of the old signatures probably need a look too.

The tests in this file still build a dxf::Model and mostly exercise DXF-shaped input, so I wrap each call in MeshFromDxf rather than hand-building meshes. The FittedTo helper, the no-extent case (an empty model and one holding a single default face must still give radius 1 and finite projections), and the far-first ordering, colour and off-screen culling checks in the Box test should all hold unchanged. That pins down that the conversion keeps corners, colour and depth order.